On UTF-8 pages, tab stops come out misaligned after multi-byte characters, because columns are counted in bytes rather than characters. Tabs on those pages should expand by character count. The fuzz harness should exercise that mode and check its output with the matching column rule.

The fuzzer drives convertLine over arbitrary text, with the language picked from the low bits of the setup byte. Each line is then checked by testing_support::checkConvertedLine, whose escaper advances a column per byte. The converter is gaining a per-page utf8Columns mode. In that mode convertLine expands tabs by characters first, which also strips the byte-order mark. The fuzzer never turns that mode on, so the new path goes untested. If it were turned on, the checker would also reject correct output, because it expects tabs widened by bytes.

I take the flag from setup & 16 and pass converter.utf8Columns through to the checker. Its escaper then skips continuation bytes when counting columns. Bits 0–1 already choose the language, so bit 4 is free for this. The check should cover tabs after multi-byte characters, tabs after a mark in the middle of a line, and malformed UTF-8. For malformed input, the checker's count must agree with how expandTabsByCharacters treats stray continuation bytes, and that still needs a look.